When a host prints a line of coloured words, with graphic-rendition sequences between the pieces of text, each piece is written to the grid and shadowed on its own. One line of output ends up as many small writes. The words of one line should reach the grid in one write, each keeping its own rendition. Plain lines of text followed by a newline should behave as they do now.

Right now renderASCIIChars writes every ASCII run outside line-drawing mode straight into the active grid with renderASCIIFromCursor. The shadow and merge code then give every cell of the run the single rendition number in force at that moment. A sequence like text, SGR, text, SGR, text therefore costs one grid write per fragment. I want to buffer ASCII that follows ASCII on the same line while only SGR sequences come between. Each buffered byte carries the rendition number it was written in. The buffer is written in one go when anything else arrives. Holding starts only when text was just written. That keeps the first run of plain output (text, then a newline) written at once. Holding needs unit cells, a cursor inside elementCount and left of the right margin, and no line-drawing or insert mode. The held bytes must also fit in the room before the margin, so the single write never wraps or pads.

The scanner has to release held text before every non-text token. That covers control bytes, including those inside a CSI, and the end of scanData. flushUpdate and the MBCS and segment paths release too. While held text is written, shadowChange and appendAttributedText take the per-byte codes, and mergeText's uniform fast path is skipped. Tests should check that mixed-colour runs keep their per-word renditions and that a line that would overflow is written unheld.